Window titles are trimmed of surrounding Unicode white space before they become source names, so a title that is only spaces is dropped. The capture sources code does this with its own private UTF-8 decoder and its own list of white-space code points. Other parts of the project trim text the same way, each with its own copy. The copies can drift apart, and this one lets some malformed input through. Window titles should be trimmed by the single shared routine the rest of the project uses, so they behave like other trimmed text.

Today `window_source` calls a local `trim_unicode_space`. That function uses a static `decode_at`, which works out the sequence length from the lead byte, checks the continuation bytes, and returns nothing for a malformed sequence. It also uses a hand-written `is_unicode_space` table. Leading code points are stripped while they decode and are spaces. For the trailing side, the code steps back over at most three continuation bytes, decodes from there, and strips only if the decoded length lands exactly on the end. The logic is reasonable, but it is a third copy of something core already offers as `trim_white_space` in the utf8 code. That shared version is the one I am moving onto ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`.

I would rather delete the local decoder than patch it. Keeping it means a separate white-space table and separate malformed-input rules to maintain. The local decoder also does not reject overlong forms. A lead of 0xC0 followed by 0xA0 decodes to 0x20 and would be trimmed as a space. The ICU macros should flag that as an error, and the shared trim stops on any negative code point. So after the switch, malformed or overlong bytes at either edge are kept rather than eaten. The current decoder, however, already stops on sequences it does not accept. The call site only needs the `core/utf8.h` include and `core::trim_white_space(*title)`. The empty-name check and the size check after it stay as they are.

Other places need a look. `trim_unicode_space` is probably declared in the header next to `logical_side`, so that declaration should go. Any test that calls the function by name must move to the core function or test through `window_source`. Deleting the function also leaves a stray blank line near `smallest_window_side` that I should tidy.

Tests should pin down several cases. A title wrapped in NBSP, U+3000 and tabs is trimmed to its inner text. A title made only of such spaces yields no source. A non-space multibyte character at either end is kept whole. An overlong encoding of a space, or a truncated trailing sequence, is left in place.